Tests that load the demo data set currently depend on the real calendar. The demo's dates, the CDI of "today", and open-title cut-offs move with whatever day the suite runs, so results can drift or break from one day to the next. Demo-backed tests need to run on one fixed day so the demo loads with its dates exactly as written, and the real clocks must come back afterwards.

Today the test support file only provides the seeds and StandInTest::OpenConnection, an in-memory database. Nothing holds time still. The demo loader places its dates relative to the server clock's day, and the tests compare against julianday('now'). So every demo test actually runs against the real calendar. I want one fixed test day, 20/01/2026 09:30, which is five days after the demo's own day. On that day the load shifts by zero months and the rows stay exactly as demo.h writes them. A plain function returning it lets tests use the same value, for instance DateOf of it as a query parameter.

I'm choosing an RAII holder over a SetUp/TearDown pair so that the real clocks are restored even when a test fails. It holds both the local and the server clock, since code may read either one. The destructor resets both with empty functions, which probably brings back the system clocks. The holder can't be copied, so nothing restores the clocks twice. Fixtures must declare it as a member so it is built before SetUp loads the demo, and each demo fixture needs one added. The tests should check that the working-capital CDI row matches the load day and that a load on the test day leaves the demo's dates unchanged.